With the second thread on, the coding thread still formats every frame itself after the quantisation loops, so formatting is serial work on the critical path. Formatting should move off the coding thread so it overlaps with the loops, and the output bytes must stay identical to a single-threaded encode.

Today CFrameFormatter::FormatFrame does two things in one call. It negates ix wherever xr is negative, then appends the header, the side info and the main data. The header is built from *settings_, which is the shared EncodingSettings. If I hand formatting to the analysis thread, both halves cause trouble. First, xr belongs to the analysed frame, and that slot goes back to the analysis when the step ends, so the signs have to be applied on the coding thread first. Second, by the time the formatter reaches a frame, the shared settings already describe later frames. So I split FormatFrame into ApplySigns and FormatSignedFrame. FormatSignedFrame takes const ix, with the signs already in it. FormatFrame stays as the composition of the two, so the single-thread path keeps its behaviour.

For the settings, I could pass them into every call, but FollowSettings is simpler. It repoints settings_ at a copy that the encoder sets for each frame before formatting it. The kernel's old name, ApplySigns, clashes with the new member, so the kernel becomes ApplyLineSigns. A test should check that the bytes are the same with and without the second thread, including across padding changes.